When a carving run is killed partway through a file, a cut-off file is left in the output folder under a name that looks like a finished carve. When a carved file cannot be created or written, the message names the path but not the reason. Bytes read from evidence that changed during the run can still be saved and recorded as carved. Only whole files read from unchanged evidence should ever appear under carved names, and every failure message should say why it failed.

Today `FileSink::accept` checks free space and then has `Output::createCarvedFile` open the file directly at `file.path`. It streams the bytes into that file. On a write error it removes `file.path`, and on success it goes straight to `appendReportRow`. The file has its final name from the first byte, so a process that dies mid-write leaves a partial file that cannot be told apart from a real carve. Both failure paths also report with error 0 or a bare path, so the user never learns the cause.

I'll write into a working file in the same folder as the target, named `~carving.part`, and give it `file.path` only once it is whole, with `renameFile`, just before the report row is written. A partial name built from the final name would be simpler, but it could push a name that fits over the length limit. One short fixed name avoids that. It is enough because one file is written at a time and `createOutputFolder` now gives each run its own folder, even when two runs race. When `file.path` has no separator, the working file is a bare name. Symbolic links must still be refused, now for the working name as well as the final one. I'll check both with `namesNonFile` and report the `ELOOP` text. Since the rename replaces a file of that name, stale bytes are still overwritten. Before the rename I'll ask `output_.evidenceIntact(evidence)`, which shows its own message. If it fails, I drop the working file and report nothing more. If the rename fails, for example because the name is too long, the working file is removed too and the error is given.

Tests should pin down several things. The symbolic-link message now ends in ": Too many levels of symbolic links". No working file is left behind after a write, rename or evidence failure. A file that failed never gets a row.